Checking a large FB2 book can take memory far out of proportion to the file. Any book with a document type declaration is loaded whole as a tree, which costs many times the book's size. An annotation or history in the description is built in full, however long, though the metadata never reads it. An entity referred to many times in an attribute is expanded each time. Memory should stay bounded whatever the book's shape. Every verdict must match the full-tree validator's, and a book that truly needs the tree should be refused above a modest size.

Right now the streaming pass treats a document type declaration as reason enough to stop: HeadDoctype calls GiveUpStreaming, and the book is loaded and validated as a whole tree. I think this is too cautious. A declaration by itself changes nothing the schema validator sees. What matters is what it declares. An entity shows up differently in the two paths. The tree keeps a reference in text as a node, which its validator gives up on, and it expands references in attribute values. The stream's validator sees neither. Attribute defaults from the book's own declarations reach the stream's validator but not the tree's. So I'll stream books that only have a declaration, and go to the tree only when entities or defaults show up.

For the declaration itself, HeadDoctype will record that the book has one and still pass it to xmlSAX2InternalSubset. That way entity declarations have a DTD to land in. New entityDecl and unparsedEntityDecl handlers give up streaming. An entity that is declared and never used still sends the book to the tree, which costs memory but is always correct. In OuterStartElement, a nonzero defaultedCount gives up too. So does an attribute value holding an entity reference, checked only when the book has a doctype. The parser passes a literal "&" on as "&#38;", so any "&" not followed by "#" starts a reference. OuterReference will now always give up. With no declared entity it can only be a reference into an external subset that is never read. The tree keeps that as a node its validator rejects, while the stream passes it by. That also removes its image-judging path, which no longer matters once the book goes to the tree.

The second cost is in the head. Building() builds everything inside the root's description, so a long annotation or history is held whole. I'll note the depth of an annotation or history found at depth 3 or more and skip its content, meaning child elements, text, CDATA, comments, instructions and references. The element itself is still started and ended, so the head keeps a well-formed empty annotation. The order matters. HeadStartElement must check Skipping before it increments depth. HeadEndElement must end the annotation's own element, since that depth is not greater than skipDepth, and only then clear skipDepth.

A book sent to the tree because of entities can still be huge. So the pass should report why it gave up, which means entities versus equal ids. GiveUpStreaming takes that cause, and the stream result carries it. The caller can then refuse an entity book above a fixed size. For files it can check the size up front. For archive sources the read callback has to count bytes and stop at the limit. Both need a clear message, and that belongs in the validator file and the shared header.

Books with equal ids still go to the tree as before, now tagged with their own cause, so the size cap does not apply to them.

Tests should pin two things. First, in a child process, a 16 MB body with a bare doctype and a long annotation must pass within bounded memory and time. A body with an entity declared must be refused with the size message, and a 4,000-fold entity in an attribute must be refused too, probably by libxml2's expansion guard, in bounded memory. Second, with the tree as oracle, these must match it: a bare declaration, a declared element, an unknown attribute default, an entity used in text, an entity used in an id, and an unused entity.